The plan has no working enlarged view. Users want to open it with the Plus key while a solution is shown and close it with Minus. Today the keys do nothing, and the enlarged view behaves as if it never exists. A bigger plan makes the installation easier to inspect and to position.

Right now the keyboard handler in behandleTaste covers digit keys such as 5 for btnDrehen, but not Plus or Minus. The enlarged-view methods in this file are placeholders: isGrafikGrossOpen always returns false, and closeGrafikGross and zeichneGrafikGross are empty. I want the real implementations to live in the plan-view source described in the class comment (TfrmGrundGrafik.cpp), together with the free positioning, rather than in the keyboard file. So I drop the placeholders here, and the header declares oeffneGrafikGross next to them.

Plus should open the view only when it is not already open and the solution display is visible. On the start panel there is no plan to enlarge, so loesungsanzeigeSichtbar checks that pnlLoesungsanzeige is not hidden. Minus closes the view only if it is open, so a second press does nothing. Both keys count as handled either way, so they never fall through to the false return. The constructor has to call erstelleGrafikGross. Tests should check that Plus does nothing on the start panel, that it opens the view once a solution is selected, that a second Plus has no effect, and that Minus closes the view.